The Levenshtein cross-product allocates a fresh matrix on every call, even when the caller already supplies an output buffer, as the cdist "into" path does. Repeated calls therefore keep faulting in new memory. The goal is for the computation to write straight into memory the caller provides.

Today `levenshtein_cross_packed` and the general `levenshtein_cross_product` build a vector of row vectors through `pool::map`, and every worker allocates its own row. The cdist-into entry point then copies that into the caller's buffer, so the point of "into" is lost. I want the packed routine to take `std::uint32_t* const* rows` and fill `rows[i]` inside `pool::for_each`. I keep an allocating wrapper on top for the callers that still want a `DistanceMatrix` back. I prefer row pointers over a single flat stride because the wrapper's matrix is still a vector of vectors. I expect a caller-owned 2D buffer can hand over row pointers easily.

The Python binding `packed_cross_body` now has to build the matrix itself. It collects the row pointers and runs the kernel without the GIL. One edge case: the old code returned an empty matrix when either list was empty. So I size the row count to 0 when `list_b` is empty, and with an empty `list_a` the row count is 0 anyway. Tests should check that empty-list results are unchanged, that rows falling back to `levenshtein_utf8` (text that does not fit, or is empty) are filled, and that results from the into path match a fresh cross-product.